When the game server stops reading, the bridge correctly holds the page back. But once the server starts reading again, the page's bytes do not reliably flow again, and the connection can stay stuck. Traffic should resume in both directions once a slow side catches up, with every byte delivered in order.

The bridge pairs the page's WebSocket, which sits over the contained raw socket `bruto_`, with a plain `QTcpSocket` member `servidor_` to the game server. That member has a bounded read buffer, and `paraPagina` drains it in chunks while the page has room. `TSocketContido` probably pauses reading when it is held back and needs an explicit `retomarLeitura` to start again. Nothing in the bridge calls that after the WebSocket's own reader has consumed data, so a held-back `bruto_` probably never picks up again. I will connect a `readyRead` handler on `bruto_` after the WebSocket's reader, so it runs once that reader has read, and have it resume reading.

For the server side, I am making `servidor_` a `TSocketContido` too. Its reader is the bridge itself, so it is never held back. After `paraPagina` drains it, I call `retomarLeitura` so reading restarts once its buffer has room. The member is held by value, so the header needs the full include instead of a forward declaration. The direct `QTcpSocket` include can probably go, assuming `TSocketContido` brings it in; that still needs a check.

The test should stall the page against a server that reads nothing, then let the server read. It must confirm that all 24 MiB arrive in order. It should also push 12 MiB back to the page, which is past `pendenteMaximo`, and check that all of it arrives intact.